Several source files, including the table catalogue, the table class, the set-file writer and the metadata tests, do not match the project's formatting style. Short functions sit on a single line, some statements and initializer lists run past the line-length limit, and one include block is out of alphabetical order. Anyone who runs the formatter gets a large unrelated diff, and that noise hides real changes in review. The sources should be brought in line with the configured style so that formatting them again changes nothing. Behaviour must not change at all.

In this file, `Words`, `LookupFields` and `TableDef::SqlName` each have their body on the same line as the signature. The default field list in `SetFields` and the `Fact_TableParameterSet` entry in `BuildCatalogue` are too long, or break at awkward points. The same patterns appear elsewhere: `Quoted`, `TTable::Fail` and `SetFieldNull` in the table code, and `Int4`, `Fix82`, `EncodeMemo` and `DecodeMemo` in the set-file writer. The set-file writer also includes `SaveFile.h` ahead of `LocaleText.h`. The likely cause is that this code was written, or last touched, without the formatter being applied, so it has drifted from the style the rest of the project follows.

I'd rather run the formatter over the affected files than hand-edit only the lines that look wrong. Hand edits would leave the next formatter run with more to change, which is the problem I'm trying to remove. The result should be purely mechanical. Every one-line function body moves onto its own line. Long calls and brace initializers wrap. The `kListOf` map in the metadata test becomes one pair per line instead of a hand-aligned grid. The includes fall into sorted order.

The places to check closely are the nested brace initializers, such as the `TableDef` entries and the `MetaRow` push in the test. I need to confirm that wrapping them keeps the same members in the same order. I also want to make sure the include reorder doesn't expose a header that quietly relied on coming before `LocaleText.h`. No test pins down formatting itself. The existing test suite, including the metadata rule tests, should pass unchanged. A second formatter pass over these files should report nothing to change.